The tee diagrams on the local loss coefficient form are hard to read. The "1" and "3" end numbers crowd the figure names and the neighbouring figure. Where the branch rises, its flow arrow sits on the wrong side of the branch. The picture has no border to set it off, and table A does not use the width it is given. The form's tests should also check closing more directly and save an exact 4x enlargement of the diagrams for review.

In the drawing code, the run spans RunLeft 27.5 to RunRight 74.5. The "1" and "3" are drawn level with the run, just outside its ends, which puts them against the figure name and the next figure. I am widening the run to 21.5 to 77.5 and moving the end numbers 8 units under the run's ends, or over them when the branch rises. I am also flipping the arrow's offset for rising branches. On the form, the diagrams go inside a plain boxed QFrame with a 1-pixel margin. Table A gets a stretch column, which needs a small setter on CoefficientGrid.

The tests need work too. The done test uses `destroyed.wait(1000) || destroyed.count() == 1`, and it only checks the caption after that. If the form is already gone when the wait starts, the wait probably just runs out its full second. I would rather assert straight away that the form is hidden and the caption is cleared, then use QTRY_COMPARE for the deferred deletion and check that no children are left open. The zoom screenshot currently goes through a throwaway QLabel and saveScreenshot, so what gets saved depends on a window that is never shown. Scaling the grabbed pixmap 4x with FastTransformation and saving it directly keeps it pixel for pixel. I will build its path from the main screenshot's path by replacing "coefficients.png". I still need to check that saveScreenshot's returned path really ends that way. If it does not, the replace does nothing and the zoom overwrites the main screenshot.